The humanoid drawing code has grown two long inline blocks that are hard to read and change. In `humanoid_figure`, a large switch picks the near arm's elbow, hand and weapon angle for each weapon. In `torso_clothed`, four sizeable inline sections draw the per-garb details: stone cracks, armour plates, leather or rag kilts, and loincloths. There is also a doubled comment at the near-arm code. I want these pieces pulled apart so that each weapon pose and each garb detail can be read and tweaked on its own. The rendered output must stay pixel-identical.

At the moment `humanoid_figure` computes the near shoulder `nsh` and then runs a long switch over `l.weapon` to set `nel`, `nha` and `wang`. The weapon angle starts at -30 and is overridden for staff, scythe, spear/trident, club/axe and the default case. The default case sets it to -10 for a greatsword and -35 for everything else. Claws and fists keep the -30 default. The switch depends only on the weapon, `nsh`, `L` and `head_r`. It uses none of the figure's other state, so it is a pure function waiting to be lifted out. Just above it sit two comments on consecutive lines, "Near arm and weapon." and the longer one that says the same thing. I'll keep the longer one.

My plan is a small struct holding the elbow, hand and angle, plus a function returning it from the weapon, shoulder, limb scale and head radius. I considered returning only the angle and computing the points inline. That would leave the switch split across two places, so one function that returns all three is cleaner. Inside the function the club/axe and default branches currently test `l.weapon`. They must test the passed weapon parameter instead. The claws and fists branches must still leave the angle at the -30 initial value. The caller then unpacks into local `nel`, `nha` and `wang`, because the rest of `humanoid_figure` goes on using those names and may change them later. That keeps the code below untouched.

In `torso_clothed`, each garb branch reads only `cr`, the look, the `Figure` and, in two cases, extra values. The stone branch needs `id` to seed `ArtRng(7000 + id)`. The armour branch needs the local `tc` for the tasset fill. I'll pass those in explicitly rather than recomputing `tc` inside the helper, because `tc` is worked out earlier in `torso_clothed` and I don't want to duplicate that logic. The loincloth uses only the figure's `hipw`, `hip_y` and `cloth`, so it does not need the look. The kilt does need the look, to choose the hem depth (14 for rags, 9 otherwise) and to add the chest strap only for leather.

Order of drawing is what matters for identical output. The four checks stay as separate ifs in the same sequence, after the belly/outline stroke. Each helper keeps its path operations in the original order. That includes the `cairo_new_path` at the start of the kilt and the single stroke after all five crack segments. Cairo state such as line width and source colour is set inside each helper exactly as before, so nothing leaks differently. The garbs appear mutually exclusive, so at most one helper runs anyway.

The helpers must be defined before `torso_clothed`, and the arm pose function before `humanoid_figure`. I'll place the pose function right after the body-plans header comment and the garb helpers after `torso_path`. They are free functions in the same file, like their neighbours. Nothing else should need to call them, but I should still check the rest of the file for any other copy of the weapon pose logic, for example a variant body plan that could reuse the new function.

For a test, the strongest check is rendering every combination of weapon and garb, with a few ids, before and after, and comparing the images byte for byte. The cases that matter most are claws and fists (the default angle), greatsword versus another default-case weapon, club versus axe (angles 18 and 8), and stone with several ids, to confirm the crack RNG seed still comes from `id`.